Automatic USB connection misses controllers that restart. After a reset, run command or a write's closing reset, the chip comes back seconds later under whichever identity it boots as: board application, board loader, further controller or further loader. Each identity currently gets its own fixed window in turn, so a chip that reappears after its identity's window has closed is never found. The connection should watch for all identities at once over a longer window and report a single failure at the end. Separately, switching to the boot loader treats a chip that gives no flash-mode answer as already in its boot loader. That must fail instead.

Today `AutoUsbConnect(withPauses)` walks a table of four identities. For each one it calls `SetUsbIdentity` and then `ConnectDeviceWait(3000, ...)`, with a `kRetryStepMs` sleep between attempts. Only the further-controller entry has `showError` set. The result is a strict schedule: application for three seconds, then loader, then further controller, then further loader. A chip that re-enumerates as the board application at four seconds is never seen, because that identity's window has already passed. Nobody knows when the chip will come back or under which product id, so giving each identity its own window cannot work.

`ReconnectDevice` already does the right thing for its pair of identities. Every 100 ms it tries each identity with a zero wait until `waitMs` has elapsed. I want to pull that loop out into a local helper that takes an array of identities and use it in both places. Then `AutoUsbConnect` simply polls all four identities together. The obvious alternative is to keep the per-identity loop and lengthen each window, but that only moves the blind spot. The timeout becomes a shared `kReenumerationWaitMs` of ten seconds, because real controllers take seconds to return. The update flow can use the same constant in place of its own three-second reconnect wait.

The helper has a side effect I need to handle. Each probe calls `SetUsbIdentity`, which leaves the session pointing at whatever identity was tried last. On failure the helper should restore both `usbIdentity` and `usbIdentityGiven` to their values on entry. `ReconnectDevice` still resets to `first` afterwards, which does no harm. The loop probes at elapsed 0, 100, and so on up to `waitMs`, then stops, so the total sleep is exactly `waitMs`. On success it returns immediately, leaving the identity that answered as current, which is what the existing "keeps the identity that answered" behaviour needs. Because the probes now run with `showError` false, error reporting moves to the end. `AutoUsbConnect` calls `ShowUsbFailure(showError)` once, and gains a `showError` parameter that defaults to true so existing callers keep reporting.

In `ReconnectToBootLoader`, the test `GetFlashMode() != 0x20` returns true for any mode that isn't the application mode. That includes a chip that never answered. It should return true only when the mode is a boot-loader mode, and false when the mode is neither boot loader nor application. It should ask `RunLdrom` only when the chip runs its application. The final check after reconnecting likewise needs a positive boot-loader answer. The chip-info display already classifies 0x20 as APROM and 0x02 or 0x10 as LDROM. I'll make sure there are shared `RunsApplication`/`RunsBootLoader` predicates so that this code, the display and `RunsTarget` all agree.

The header comments need updating. `AutoUsbConnect` should describe the simultaneous search, the optional one-second pause and the failure message. `ReconnectDevice` should say "at once" rather than implying the identities are tried in sequence.

The tests should pin down several things. A failing `AutoUsbConnect(true)` should take exactly 1000 + `kReenumerationWaitMs` and mark a single USB failure. A chip that unplugs and returns at 4, 4.5, 5 or 9.5 seconds, as application, loader or further controller, should be found within 100 ms of its return, under the right identity, with no console output. A silent HID device connected as the application should make `ReconnectToBootLoader` return false.